The sequence tests check how the pad step picks a pad's stack mode, but nothing checks what the editor actually reports for each signal layer of the pads it creates. A pad could end up with the wrong top, middle or bottom size or shape on some layer and still pass, as long as the dump's flat values look right. Pin 1 and the other pads use different templates, so a value or layer stack left over from one pad could also leak into the next. I want a test that checks, layer by layer and pad by pad, that every pad reports its own template's values.

Today the dump parser keeps only an object's flat values and skips arrays. A pad's "layerStack" is therefore invisible to the tests, and so is anything the editor answers for a single layer. The existing test, AnyOneDifferenceBetweenTheLayersSwitchesToTheLayerStack, covers the choice of stack mode. It says nothing about what layers 1, 2, 31 or 32 then report. It also cannot tell whether the pad step wrote per-layer values of its own. That gap matters most where the wrapper is reused from pad to pad, because pin 1's template differs from the rest.

The rule I want to pin down is this. In the host's mode 0, every signal layer shows the top values. In mode 1, layer 1 shows the top values, layers 2 through 31 the middle values, and layer 32 the bottom values. In these modes the pad step should write no per-layer values itself, except the corner-radius percentages of a rounded-rectangle layer, which a new pad reads as 0. So the dump's layer stack should stay empty and cr% should be 0 everywhere. I'll ask the editor directly through its per-layer size and shape queries, rather than derive the answer from the dump. Those answers are what a user of the footprint actually sees.

For the cases, each one is a template plus the expected stack mode and the expected top, middle and bottom values. The alike case and the rounded-rectangle alike case give mode 0. The others each differ in one place and give mode 1: X on top, middle or bottom; Y on middle or bottom; the shape on middle or bottom; and a rounded-rectangle top. Instead of a single template per run, I pair case i as pin 1 with case i+1, wrapping around, as the other pads. That way every case is seen once as the first pad and once as the following pads. Every run also hands the wrapper a change of template between pin 1 and pin 2, which is where a carried-over stack would show up. I tell pads apart by the dump's "name": "1" uses the first template, anything else uses the other.

Two edges need care. The middle range is checked at both ends, layers 2 and 31, so that an off-by-one in the layer mapping fails. The rounded-rectangle cases check that cr% reads 0 rather than some leftover value. For each run I reset the editor and the Padwright double, take DipRecord, set OutlineWidth to 0, and work in a library document. I expect one component with 10 pads, and 10 handles.

Supporting code has to change with the test. DumpObject gains a map of lists, and ParseObjectLine reads an array of flat objects into it instead of skipping it. A List accessor returns a list and records a failure when the key is missing. AddedPads collects, from the call log, the handles of objects added to a container whose kind is a pad. It relies on the call log being on for these tests, and on the dump listing pads in the same order they were added. That ordering is probably true, but I should confirm it against the editor. PadOnLayer looks up the editor's exports on every call, because a test may unload and reload the editor. PadLayer gets an equality operator and a stream printer so failures read clearly.

The test should pin down the stack mode of each pad, an empty "layerStack", and the exact values on layers 1, 2, 31 and 32, all under scoped traces. The traces name both templates and the pad, so a failure points at the pairing that caused it.